When standard output cannot be written, for example because the disk is full or stdout is closed, the process can still end with a success status. An allocation failure also has no consistent fatal end. Both failures should end every run with status 2 and a clear fatal message on standard error, after whatever was already printed.

Today the header documents only SafeExit and the direct exits. SafeExit prints a pending verdict, reports timing and exits, and a few paths exit directly. None of these ends checks whether the buffered output reached its destination, so a write failure passes silently. An exhausted heap ends in whatever way the runtime chooses, with no uniform message or status. Checking inside SafeExit alone would miss the direct exits and returns from main. So I register an atexit hook that flushes std::cout and stdout and tests their error state. On failure it prints "Fatal error: the output could not be written." and calls _Exit(2), which keeps exit from reentering the hook.

For memory, I install a new handler through set_new_handler, so that every failed allocation reaches one place. That handler, outOfMemory, must not allocate. It only flushes and prints "Fatal error: out of memory." before _Exit(2), and it skips the container destructors. Both hooks are set in installProcessEnds, which the entry point must call first, so the entry point needs that call. Calls to _Exit bypass the atexit hook, and fatal paths that use them probably need a look. Tests should pin down the cases that end the process. Writing to a full device must yield status 2 with that message. A forced allocation failure must yield status 2, with the earlier output still intact.